Today a connection that subscribed nowhere, or an AP of another domain, can send a flood of texts naming a domain. Those texts fill that domain's worker queue, so its own APs' reports wait and steering stalls. Only the domain's own APs, plus subscription requests, should reach its worker.

Today route_domain returns early only when the domain is null or config is disabled. After that, it routes every text to the domain's worker, whoever sent it. The worker then refuses texts from sessions that hold none of its APs, but only after they have sat in its queue. A flood from outsiders still fills that queue, delays the real APs' reports, and stalls steering. I'll drop a non-subscription text before routing when the session holds no AP of the domain, using session_holds_domain. Subscriptions must still pass, since that is how a session comes to hold an AP.

I'm wrapping the check in a virtual routes_text_of so that transport tests, which send all kinds of texts from unsubscribed sessions, can override it to let everything through. Program tests need to change: floods should come from subscribed APs of the domain. A test should pin down that outsiders' bursts produce no "Incoming message validation failed" records. It should also check that the same texts from the domain's own AP do get refused by the worker.